When tags are saved, the editor should tell whether another program changed the file after it was loaded. Today a file's state is only its identity, size and modification time. A program that rewrites a file in place and then restores the modification time goes unnoticed. Our own saves keep the original date, so the modification time alone says little. Both the editor and the command-line `set` command should catch such changes, and the editor's own renames during a save must not count as a foreign change.

Right now `ReadFileState` does a `stat` on the path and fills `FileState` with device, inode, size and mtime, and `operator==` compares those. The command-line loader runs its own `stat` to learn the file's kind and keeps only the mtime as a date. It cannot hand over a full state without a second `stat`. So I split `ReadFileState`: a helper builds the state from an already-filled `struct stat`, and `ReadFileState` just stats the path and calls that helper. An empty or unreadable path still gives an invalid state. The loader can then pass its one `stat` straight through.

The real fix is the change time. `st_ctim` moves with every write and cannot be set back, so I add it to the state in nanoseconds, like mtime, and compare it in `operator==`. That makes the old `ChangedByOthers` guesswork around the load time unnecessary. I also record `st_nlink`, but I leave it out of the comparison. A rename moves ctime too, so the save's own renames must refresh the remembered load state. They should do that only when the file still matched it just before the rename. `WriteObstacleText` and the `ChangedMeanwhile` obstacle no longer fit in this file. Every user of them still needs a look, and the message probably belongs with the save code.

Tests should pin down three things. A file rewritten in place with its mtime restored must compare unequal. A state read twice with nothing in between must compare equal. A missing path must give a state that equals nothing, not even itself.